Creating the USB bus object starts libusb straight away, so any program that merely obtains the process's bus pays for USB start-up, including a USB event thread, even if it never looks for a board. libusb should start only when a board is first sought.

Today the LibUsbBus constructor calls libusb_init and drops to a null context_ on failure. The destructor calls libusb_exit only when context_ is set. The header calls ProcessUsbBus "started on first use", but that only covers building the object. Building it runs libusb start-up whether or not Open is ever called. I want the constructor to become trivial and Open to start libusb the first time it runs. A started_ flag records that the attempt was made, so a failed init is not retried. After a failure context_ stays null, and every Open returns nullptr, which matches the old behaviour when libusb cannot start.

Some edge cases. The init now runs before the n < 0 check, so Open(-1) starts libusb and then returns nullptr; that is harmless. started_ has no lock, so the thread rules for ProcessUsbBus and Open still need a look. Both header comments need updating. A test should pin down that a bus destroyed without any Open cleans up without trouble, and that repeated Opens after a failed start keep returning nullptr.